When a project file holds a single-precision real outside its record's allowed range, the refusal message shows the value widened to a double, for example "3,00000000549776E+38" instead of "3E+38". The message should quote the value as the file actually holds it, for every real record, so users see the number they wrote. This needs a test that covers every such record.

At the moment, when a real record is refused, the message is probably built from the float after it has been promoted to double. So 3e38f prints with the extra digits that widening adds rather than as the shortest text that round-trips as a single. The fix belongs where the refused value is turned into text: format it at single precision, in the shortest form, with the comma decimal separator the messages already use. I shouldn't try to tune the double's precision instead: seven digits does give both "123456,7" and "3E+38", but some singles need more than seven digits to round-trip, and a larger fixed count brings back the extra digits widening adds. I also need to check that whole-number records and code records still print as before.

The test runs over every field in CampiFileProgetto whose codifica is CodificaRecord::Reale. It takes the RegolaRecordProgetto for each and tries four values: ±3e38, 1e20 and 123456.7. It skips any value the record admits, whether through its dominio via NelDominio or through its interi bounds. For each remaining value it writes the value as an F32 into a good file and expects AttendiRifiutato to report the name, " = ", and the exact text followed by a comma. Small values such as 123456,7 confirm the comma separator and that no digits are lost. Requiring more than 150 cases makes sure the loop really covers the records and doesn't pass trivially.